The chart has no way to show constant wet-bulb lines, and users want to turn them on from the View of the Set menu. The setting should persist in saved projects and take part in undo/redo. The undo entry should read sensibly as "Show wet-bulb lines" or "Hide wet-bulb lines".

ChangeName turns the difference between two design snapshots into an undo label. It checks fields in a fixed order: data sets, zones, families, then state, window zoom and so on. The first difference wins. The project is gaining a wetBulbLines flag that feeds scene.furniture and is saved alongside the families. Without a check here, toggling it would fall through the chain. It would likely get a wrong or generic label, or none.

I add a comparison of a.wetBulbLines against b.wetBulbLines right after the families check, since it is a display toggle of the same kind. The label is chosen by the new value: true gives "Show wet-bulb lines", false gives "Hide wet-bulb lines". Placing it before the state and window checks keeps those labels unchanged when only the flag flips.

Tests should pin both label strings. They should also confirm that a change touching families and the flag together still reports the families change. Separately, the snapshot type probably needs to carry the flag for its comparisons to see it, and that still needs a look.